When a bank statement (camt.053) books several transfers of one day as a single entry, the import keeps only one payer. Each transfer's details overwrite the previous one's, so the last debtor's name and IBAN stand for the whole sum. For a church or club receiving many gifts this loses who gave what. When each transfer states its own amount and those amounts add up to the entry's total, the import should produce one entry per transfer, each with its own party, account and description. Otherwise it should keep one entry that names every party, account and remittance text in the batch.

Right now ParseCamt053 keeps one set of per-entry variables: remittance, debtor, creditor, debtorAccount and creditorAccount. Every element that ends in RltdPties/Dbtr/Nm, DbtrAcct/Id/IBAN and so on assigns to those variables, whether it sits directly under the Ntry or inside one of several TxDtls. The remittance lines are appended, so they survive. The names and IBANs are plainly overwritten, so a batch entry reports only its last transfer's party and account. When the entry closes, the sign is flipped for debits and counterparty and account are taken from the debtor or creditor side.

The cause is that the parser has no notion of a transfer within an entry. I want each TxDtls to get its own record, holding an optional amount, the two names, the two IBANs and its remittance lines. Anything outside every TxDtls goes into one extra loose record. A small accessor picks the current record: the last transfer while the path contains TxDtls, and the loose one otherwise. The existing field branches then stay as they are and only write through that accessor. Opening a TxDtls pushes a new record. A transfer's amount can come from TxDtls/Amt or from TxDtls/AmtDtls/TxAmt/Amt. Those branches must come before the Ntry/Amt check falls through, and they must not touch entry->amount.

At the end of the entry there are two ways to go. If there is more than one transfer, every transfer has a non-negative amount, and the amounts sum to the entry's amount, I emit one BankEntry per transfer. Each copies the entry, takes its own amount with the debit sign applied, and takes its own party, account and description. Otherwise I keep a single entry, add the loose record to the list, and join the distinct non-empty parties and accounts with ", ". All remittance lines go into the description, separated by spaces, with AddtlNtryInf as the fallback when there is none. I thought about always splitting, or splitting whenever amounts are present. But if the amounts don't reconcile, splitting would invent numbers, and the statement total has to stay intact. The negative-amount guard and the sum check protect against that. With a single TxDtls the behaviour stays one entry, as before.

There are edge cases. The loose record only joins in the combined case. In the split case, party data that sits outside every TxDtls is dropped. That seems acceptable because each transfer carries its own data. JoinedDistinct skips empty strings, so a transfer without an IBAN doesn't leave stray commas. Duplicates collapse too. Remittance lines are not deduplicated; they are simply joined. The entry number stays per Ntry, so any problem messages still refer to the whole entry.

Elsewhere, the import record code currently forces amounts negative for expense classes even for camt imports. A batch of gifts is credits, so a class chosen for the whole file must not flip their sign. For TransactionsCamt both the transaction-code rule and the type-group rule should be skipped, so the statement's own credit or debit sign stands.

The test should build a credit entry of 310.00 made of two TxDtls. The first is 210.00, from A. Jansen, NL01, "Gift". The second uses Dbtr/Pty/Nm for B. de Boer, NL02, "Collection", and states 100.00 through AmtDtls/TxAmt. That case should give two entries with their own amounts and fields. Then the second amount should be left out, or set to 90.00 so the sum fails. Both variants should give one 310.00 entry naming "A. Jansen, B. de Boer", "NL01, NL02" and "Gift Collection".